The category panel's order buttons, open-state buttons and tree popup menu all read and write the program-wide settings object directly. That makes it impossible to build a category panel against any other settings, for example a fresh one in a test or in a second panel that should not disturb the program's choices. I want the panel and all of its parts to work against one settings object that the panel is given. Normal use should behave exactly as before, still working with the program's own settings. Tests can then exercise sorting, hiding and open-state toggles without touching global state.

Right now CategoryOrderButtons reaches for Settings::instance() everywhere. In updateTexts it reads categoriesAlphabetical to pick the button label and tooltip. In toggleOrder it flips that flag, and in moveSelected it checks it, may clear it after confirmation, and passes showAllCategories to Categories::moveMain. OpenStateButtons and CategoryTreeMenu do the same with ownStateOpened and showAllCategories. CategoryPanel does it too, in applySettings, options() and updateSubButton. Because each piece fetches the singleton on its own, nothing can be substituted from outside.

I'll have the panel own the choice. CategoryPanel gets a constructor taking a Settings&. The existing two-argument constructor delegates to it with Settings::instance(), so current callers keep working unchanged. The panel then hands m_settings to OpenStateButtons, CategoryOrderButtons and CategoryTreeMenu, and each stores a Settings& member and uses it wherever it used the singleton. I'll take a reference rather than a pointer because a settings object is always required. I won't add default arguments on the child widgets, because a default could quietly fall back to the global and split state between parent and children. The headers only need a forward declaration of Settings. I'll add a short comment on each constructor saying that the object holds the tree's display choices and is normally the program's.

One edge case is lifetime. The children hold references, so the settings object has to outlive the panel. That holds for the singleton, and a test has to keep its own settings alive too. In CategoryOrderButtons, moveSelected still returns early when the session is not open. The confirmation path that switches off alphabetical order now writes to the injected object, so that write has to stay visible to the panel's options(), which reads the same reference. I should check for other users of these child constructors; they probably exist only in the panel.

A test should build a panel with a local Settings and call toggleOrder. It should then check that the local categoriesAlphabetical flipped, that the button text switched between "1..9" and "A..Z", and that Settings::instance() is untouched. It should do the same for the showAll menu toggle and the open-state indicator.